The search tuning options (LMR, null-move, history, lazy-null, ponder, own-book and learn depth) are stored as loose globals in the protocol/parameter module. A header comment even marks them as there only "until the search reads its own." The search should own these values itself, and the protocol side should keep only what belongs to it. The UCI option names, their defaults, scaling, clamping and ini handling must not change. The parameter and ini-reader tests should keep checking those values where the search now keeps them, so the behaviour stays covered.

The tests in this file check option handling by reading the protocol module's globals directly. They use paramLMRreduction, paramNullReduction, paramHistoryValue, paramLazyNull and paramPonder after apply_parameter_defaults, set_uci_option and read_ini. Those globals are being moved into a search-owned parameter struct, searchParams, declared in search/params.h. The kBoolParams and kIntParams tables will point at its fields, and the protocol header will stop declaring the old names. Once that happens this file no longer compiles. It has to include search/params.h and read searchParams.LMRreduction, NullReduction, HistoryValue, LazyNull and Ponder instead.

I keep the tests going through the same storage the option tables write into, not through some accessor layer. The point of the tests is that the table entries (key, default, bounds, scaling kind) land in the right place. Reading the struct fields checks exactly that. The lazy-evaluation pair already lives in topBoard, and those assertions stay as they are. paramHashBytes stays a protocol global, so those checks don't change either.

The expected numbers must stay exactly as they are, because the move should not change behaviour. The default LMRreduction of 100 hundredths scales to 64 and NullReduction 300 to 192 under kPlyHundredths. HistoryValue 60 becomes 9830 under kPercent16384. LazyNull defaults false and Ponder true. Setting LMRreduction to 150 gives 96. Ponder parses "false", "TRUE" (with a lowercase option name) and "0". An overflowing LMRreduction value still leaves it above zero. The ini test still clamps and scales LMRreduction to 96. If any of these shift, something went wrong in repointing the tables, not in the test.

Other places need the same treatment. The ini reader's report_ini_values reads OwnBook, NullEval, LazyNull and LMRresearch and needs the new include. The search code itself presumably reads these values and needs a look too. The Tell entry in the int table is being repointed to globals.tell. Any remaining use of the old paramTell should be checked, since the header will no longer declare it. The tests here don't exercise Tell, LearnDepth or the LMR start and move-number fields. That coverage gap stays as it is; I'm only adjusting what already exists.